The test Prosody server takes clients only over STARTTLS on one port, and it has no message carbons. Jabber accounts can now be set to connect with Direct TLS and to count the user's other clients. Neither option can be tried against a real server in the tests. The test server should also take clients over Direct TLS on a second loopback port, which the tests can ask for, and it should support carbons. Then both options can be covered end to end.

Today the test server picks one free loopback port in the constructor and stores it in FPort. It writes it as the only entry of c2s_ports and sets c2s_direct_tls_ports to an empty list. Start waits until Listens(FPort) succeeds, giving up after 20000 ms or when the process stops. So a client that asks for Direct TLS has nothing to connect to. The modules_enabled list also lacks "carbons", so any test of counting other clients through carbon copies would see nothing.

I will add an FDirectTlsPort member that starts at 0, with an accessor, and fill it in the constructor body from FreeLoopbackPort. The edge case is that two calls can return the same number, because the first port is not yet bound. So I loop until the value is non-zero and differs from FPort. The existing ssl certificate and key serve both listeners, so the config only needs the port in c2s_direct_tls_ports and "carbons" appended to the module list. Start must now wait until both ports listen. If it waited only for FPort, a Direct TLS test could race the second listener and fail at random. The same timeout and crash check cover both ports.

Tests should pin down that DirectTlsPort() is non-zero and differs from Port(). A client with the Direct TLS option should connect to that port, pass the fingerprint check, and log in. A second resource should then show up through carbons when counting other clients. The header comment should mention the two ports.